The command-line tool can drive only one target per run. A production line needs to load or read several boxes at once from one invocation, with each box's output file and capture kept apart. A few more things are missing. Download cannot re-fetch regions that fail their CRC check. Upload cannot wait after success to catch a late refusal from the target. Machine-readable events exist for `ports` only. There is no way to put each port's capture into one directory. Usage and exit-status text must describe all of this, including how several ports combine into one exit status.

Right now the parser treats `--port` as a single value. It overwrites `options.port.portName` and sets a `portGiven` flag. `--json` anywhere other than the `ports` path is rejected outright with "--json is for ports only". `--timeout` parses seconds inline with `strtod`, which admits infinity because the only check on the value is `seconds > 0`. `TakesValue` is a long chain of string comparisons. `Check` returns early for `script show` and otherwise demands a port and, for download, an output file.

To run several targets, I make `--port` repeatable. Each value is collected into `portNames`, and the first one also goes into `port.portName`, so the single-port path keeps the same field. An empty port name is now an error rather than a silent blank entry. `portGiven` goes away because a non-empty `portNames` carries the same meaning. Other files (the session, the benchmark and the death tests) probably rely on this, so the header and `RunCli` need the matching fields: `json`, `retries`, `confirmSeconds`, `logDir` and `kPortPlaceholder`. The benchmark names downloaded files after the device with "/dev/" dropped and '/' turned into '_', so the session's `{port}` substitution has to agree with that.

Both `--timeout` and the new `--confirm` take seconds, so I move the parsing into a shared `ParseSeconds` and add an `isfinite` check at the same time. An infinite timeout makes no sense, and this tightens `--timeout` slightly. `--retries` is an unsigned count capped at 100 through a named constant, because each retry is a whole exchange with the target. `--log-dir` refuses an empty value. `TakesValue` becomes a static set, which is easier to extend than the growing `||` chain.

The validation is now big enough to split out a `CheckPortCommand`. It holds the options that only make sense for one command: `--retries` above 0 is for download only, and `--confirm` is for upload only. With more than one port, a fixed `--output` or `--log` path would make the ports overwrite each other's files. So in that case download's `--output`, and `--log` if given, must contain the placeholder. I reject this at parse time instead of discovering it when a file clobbers another. `--log-dir` needs no such rule because it names each capture per port. `--json` is now accepted for the port commands, but `script show` rejects it, since it prints no events.

Some edge cases matter. `--retries 0` stays legal for any command because the check is `retries > 0`. The limits are 0 and 100 inclusive. `--confirm` is stored as an optional, so its presence alone triggers the upload-only check. One port with a literal `{port}` in the output still works and is not required.

Tests should pin down each of these. Repeated `--port` fills `portNames` in order and sets `portName` to the first. An empty `--port` or `--log-dir` fails. `--retries 101`, and `--retries` on upload, fail. `--confirm` on download fails, and `--confirm inf` and `--timeout inf` fail. Several ports without `{port}` in `--output` or `--log` fail with the exact messages. `--json` is accepted for upload but rejected for `script show`. The usage text must list the new options and say that with several ports the exit status is the highest among them.